The program list's drop-down shows favourite programs in a different colour, but that is all it does with them. To make a program a favourite, or stop it being one, the user has to go somewhere else. The list also cannot be narrowed to the favourites, so a large bank means scrolling past everything.

Each entry in the open list should carry a star that shows whether the program is a favourite, and clicking the star should toggle it without choosing that program. A row at the top of the list should switch between showing all entries and only the favourites, and the list should stay open while the user does either. The editor should remember that choice.

Today the custom combo box's entries are ClickableLabels. Each one has text, an ID, an enabled flag, a separator flag and one onClick. A mouse-up on any part of a label picks the entry. addItem takes only a colour, and the editor already sets that colour from a program's Favorite flag. So the list can show marks but has no place to click that does not choose, and nothing that hides entries.

I am adding a generic "mark" notion to the box so it does not learn about programs. Each label gets a markable and a marked flag, an onMarkClick callback, and getMarkArea. That area is a strip the row's height tall and as wide as the row's height plus 6 px, taken from the row's right end. It is empty for separators and when marks are off. mouseUp checks this area before onClick. The reason is that a star click must neither choose nor close the list, and splitting the label into two child components would break the existing paint and hit-testing. The star is drawn in the label's text colour: filled when marked, a faded outline otherwise. That way a favourite's star picks up the favourite colour for free.

The filter row is a ClickableLabel with item ID 0, owned by the box and not stored in items. I can then reuse the same star to show the filter state, and clicking anywhere on the row, star included, toggles setShowMarkedOnly and reports it through onMarkedOnlyChange. Opening and refiltering both have to place rows again, so the layout code moves out of openList into layOutRows and openBounds. Edge cases:
- Separators never get a mark callback.
- setMarkable has to re-prepare items that were added before it, though the editor fills the list after SetUpFavourites.
- setItemMarked must repaint in place and must not close the list.
- The filter state has to survive a reopen.

The editor needs SetUpFavourites and ToggleFavourite. If another instance changed the bank meanwhile, ToggleFavourite refills the list instead of patching stale rows. The test should pin down these points:
- The filter row adds a row, so the list is 150 px tall for five rows.
- A marked star's pixel is the item colour and an outline's centre shows the background.
- A star click reports the ID, leaves the list open and changes nothing.
- The filter row reports true and shrinks the list to the filter plus the marked entries.
- Choosing from the filtered list gives the right ID.
- The filter persists on reopen and toggles back.